When a plugin's editor is opened in an editor session, there is no way to simulate the host changing parameters while the editor is showing. We want a way to apply host parameter changes some time after the editor is announced, so that editor redraw and sync behaviour in response to host automation can be exercised and reported.

Today timerCallback waits for the editor window and prints an "Editor window:" line. It then sets announced and records announcedAtMs. After that it only checks whether the editor timeout, options.editorSeconds, has passed. The host never touches parameters while the editor is visible. So any bug where the UI fails to follow parameter changes coming from the host stays hidden. I want to apply a set of index/value pairs, hostChanges, once, about 500 ms after the announcement. By then the editor should have settled, and the changes land mid-session rather than before the window exists.

I guard this with a hostChangesMade flag and reset it at announcement time. I could have applied the changes right at announcement, but a short delay is closer to real automation and gives the editor time to build its controls. Each change is logged as "Editor host change: index=value" so a test can check the output. hostChanges still needs to be filled from the command-line options and declared as a member next to the flag. I also need to check that editorSeconds is longer than 500 ms, or the session may end first. A test should confirm each pair is applied exactly once and logged in order.